When a save is interrupted, or the disk fills up partway through, a run can leave half-written temporary files beside the results, and they can look like real output. A full disk should also count the run as failed while earlier results stay intact. Replacing a file with a copy of another should report which source could not be read. Leftovers from crashed saves should be cleaned up, but not the temporaries of saves still running in another window or process.

This header already declares safe replacement of a file from contents in memory, replaceFileContents, and the existing doc comments suggest a scratch write is used to find why a file write fails. What it lacks is a way to replace a file by copying another one. Without it, a caller probably has to read the source itself, and a read failure then carries no name. I am adding replaceFileWithCopy, and its error names `source`. I also need a way to recognise temporaries: isSaveTemporary takes a name and says whether it is a file a save writes beside its target before renaming or removing it. removeStaleTemporaries sweeps a folder, but only of the temporaries left by processes that are no longer running. A blanket delete would break a second window or a concurrent run that is saving at that moment.

The temporary's name probably has to carry the owning process so that liveness can be checked. The implementation and the places that list results need to use isSaveTemporary so that leftovers are never taken as output. A CLI test runs with `ulimit -f 0` and expects exit code 1, "成功：0个，失败：1个", and the earlier text file byte-for-byte unchanged. Tests should also check that stale temporaries are removed and that a live process's temporary survives.